Design objects paint themselves on screen through their own painting code, and that code is separate from what they record for printing. The two drift apart. A rectangle, for example, is inset by half its pen on screen, while the printed page centres the outline on the edges. The objects also hold the whole mouse-drag state machine: frames, shift handling and resize factors. The design view should show each object the way it prints, using the same drawing. Drag tracking should sit with the designer's editing, not inside every object, so the two concerns stop tangling.

At present TMCGraphic has two independent ways of producing pixels. Paint translates the painter to BoundsRect, clips to the client rectangle and calls the virtual PaintControl. Print records primitives onto a TmcCanvas for the page. Every kind has to keep the two in agreement by hand, and the shapes show they don't: the screen rectangle insets its figure by half the pen, and the page never does. The class also carries a full drag machine. That covers dragFrames_, dragging_, firstFrame_, dragStart_, dragLast_, handle_, the resize factors fL_ through fB_, lastFrame_, frameShown_, EraseFrame and ShowFrame, plus a static ShiftPressed hook that reads the keyboard through QGuiApplication. GroupRect is state the designer writes into objects only to scale a group during a resize.

The root problem is that "what does this object look like" is answered twice. The better fix is for objects never to paint. They record what the design shows onto a canvas, and the designer draws that through the page drawing at screen resolution. The screen and the page then share one code path. For most kinds the default is enough: RecordView simply calls Print at (0, 0) with no clip adjustment, with the label's corner at the origin. Some kinds can't use Print as-is. Running numbers would advance their counter, data fields depend on the record being printed, and memos print nothing at all. Those kinds override RecordView to record their design state, and the contract has to say plainly that nothing there may advance a counter. I considered keeping PaintControl and fixing the shapes one by one. That only treats the symptom and leaves the drift free to come back.

The drag code moves out to a tracker owned by the editing controller. The tests reach it as designer.Editing().Track(*o), and ShiftPressed moves there with it. The object only answers the questions a drag needs answered. GetBoundsRect gives the starting frame. DragResizable lets the postal barcode refuse resizing. ResizeTravel maps a handle travel to a point, or refuses it. ConstrainTravel applies Shift's equal-travel rule relative to a start point that is now passed in rather than stored. FlatResizeAllowed keeps its meaning for lines. FinishMove and FinishResize apply the final result. The base ResizeTravel returns true and leaves the point unchanged. The base FinishMove moves the rectangle through SetBoundsRect. These hooks are const or stateless, so an object holds no transient drag fields and the Dragging() and DragStart() accessors can go. Handle numbering, 1 top-left through 8 bottom-right, stays documented on ResizeTravel.

Several edge cases carry over and must still hold under the tracker. Locked objects ignore moves and resizes. An EndMove with no intervening track leaves no frame and no movement. Cancel erases the frame and keeps the geometry, and a later EndMove does nothing. Drawing the same frame twice erases it. A repeated MoveTrack to the same point changes nothing. Invisible objects still must not appear.

Other code has to follow. Every kind that overrides PaintControl, PaintDragFrame or the old Begin/Track/End methods needs converting, and the line and postal barcode kinds probably need the most care. The designer gains a way to draw one object, which the tests call PaintObject. The designer's group-resize code should probably hold the group rectangle itself now that GroupRect is leaving. The includes for functional, vector and QPainter, and the QGuiApplication and QPaintEngine uses in the source, can all go.

The tests pin the behaviour down. The move tests are rewritten against the tracker with the same expected rectangles. The shapes test becomes "draws the outline as it prints". It compares the designer's painted image with a TmcPreview run of Print, with clipping and headers off, so that the screen follows the centred outline rather than the old inset.